In the register map window, stepping through the register tree with the keyboard does not read the selected register; only a mouse click does. The bit digits and other text also use fixed colours that can be unreadable on some themes. At larger fonts the form does not grow to fit its text. Keyboard users and anyone on a dark or custom palette need the window to behave and read the same as it does for mouse users.

Today the tree reads a register only through itemClicked, so moving with arrows changes the current node without a read, and Return or Space read nothing. The eight bit digits are plain QLabels. The window makes them clickable and focusable itself through its own event filter and focus policy, much as the About window did for its links. Colours are hard-coded, and sizeHint returns the fixed twips size. I will switch the digits to a shared clickable label that emits clicked and carries a checkbox accessible role. I will also react to currentItemChanged. A mouse press changes the current item as well and its click already reads, so a flag set on press and cleared on release over the tree viewport stops a double read.

I also want an applyColours step that passes value, bit and refusal colours through a readable-colour helper. A growToFit step will store a scale_ factor for sizeHint. The test should open a group, then press Down, Return and Space, each reading 0x18 once. It should also check that a focused digit's frame clears the bit name below it.